The reliability tests check that single parameter values far outside 0..1 do not break the preamp engine. They do not cover every parameter being wild at once, and they do not check that the engine recovers to normal output once sane settings return, without a reset. Nothing verifies that the output dies away in silence after loud input, so a tail that lingers or never decays would go unnoticed. I want both behaviours pinned down at several sample rates and in both voicings, so a host can never leave an instance stuck.

Today `ValuesFarOutsideTheRangeDoNotKillTheInstance` and `SaturatorNeverPassesItsLimit` show that the engine tolerates extreme individual inputs, but nothing combines them. A host can send a whole parameter state at once, with several values wild and of both signs. Nothing asserts what happens afterwards: whether going back to defaults is enough to get normal audio again on the same `PreampEngine`, or whether the instance has to be reset. There is also no test of how the engine behaves in silence after it has been driven hard, which is where stuck filter state or denormal tails would show.

For the first gap I want a randomized test with a fixed seed, so it stays reproducible. Each of 60 trials builds an engine with `testing::engineAt`, alternates between 44.1 kHz and 192 kHz and between `Voicing::base` and `Voicing::variant`, and sets `kParamCabinet` to a value in 0..1. Parameters 1 through 8 are drawn so that about 30% are ordinary unit values and the rest are 10 to the power of an exponent between -3 and 38.5, each with a random sign. The top of that range reaches the largest floats without overflowing to infinity. Infinity and NaN belong in the single-value test, not here. I also avoid enumerating combinations, because eight parameters times extreme values would explode and random sampling covers the space well enough.

While the state is wild, I push loud noise through it for eight blocks of 2048 and assert `allFinite` after every block, so a failure points at the block where it broke. Then I restore parameters 1..8 from `kDefaultParams` and run about a second of the same noise, `rate / 2048` blocks. After that the output has to be finite and have a peak below 20. That bound is loose on purpose. It separates "back to normal" from "still blown up" without tying the test to the exact gain of the default sound. The cabinet keeps its random value, which is fine because it was never out of range. `SCOPED_TRACE` with the trial number lets a failure be replayed.

For the decay test I drive the engine with loud noise for about one second at 44.1, 96 and 192 kHz in both voicings. Then I feed three seconds of zeros and record the peak of the last block of each second. I expect the slowest stage to be the DC blockers with a corner around 1 Hz, which gives roughly 45 dB of fall per second. That sets the thresholds at 1e-3, 1e-5 and 1e-7 after one, two and three seconds, with some margin under what that rate predicts. The integer division in `blocksPerSecond` makes each "second" a little short, and that only makes the checks stricter. A `printf` of the three peaks per case shows the margin when the test runs.

Both tests depend on helpers such as `noise`, `peak`, `allFinite`, `testing::processWith` and `setParameter`. Those already seem to exist in this file, but I should confirm their signatures. The file also needs `<random>`, `<cmath>` and `<cstdio>` included if they are not already.

What these tests pin down is that any parameter state yields finite output, that returning to defaults restores normal levels without a reset, and that silence after loud input falls toward zero at the DC-blocker rate at every rate and in both voicings.